The window title's unsaved-changes mark follows a flag in the program context that the clock tick polls. So the title only catches up after a delay, and a test has to wait for it. The mark should change the moment an edit is made or the profile is saved or opened.

Today edits set `unsavedChanges` in the program context. `MainWindow::showClock` compares that flag with `isWindowModified()` on each tick and only then calls `showProfileTitle`, so the `[*]` mark lags behind. The window test sets `gState().unsavedChanges` and has to poll with `QTRY_VERIFY`. `switchLanguage` also has to save and restore the flag by hand, because refilling the editor looks like an edit. I'm moving the modified state onto a model that the window owns and that emits `modifiedChanged`. The window connects that signal to `showProfileTitle`, so the title updates at once, and the clock no longer needs to poll. I'm not keeping a faster timer, because any timer still lags and still hides who changed the state.

Other places move with it. Start-up, opening a profile, and `settleUnsavedChanges` now read or reset the model's state. A language switch sets the state only when texts are taken over, and it broadcasts the switch for the controllers to refresh themselves. The test now sets `w.model().setModified(true)` and checks `isWindowModified()` straight away with `QVERIFY`. That pins down that the mark appears synchronously. The test goes on to save under two names.